The debt planner's written rules and its helper figures describe only the simple snowball: one APR per debt, a fixed minimum, and one budget. Plans can now carry promotional APRs, minimums that are a percent of the balance, fixed-payment loans such as car loans and mortgages, one-time extra payments and pledge changes, yet none of this is spelled out. The first-month interest and minimum shown to users ignore promotions and minimum rules, and the pledge suggestion ignores later pledge changes. Users need the rules stated plainly and the warnings and suggestion to agree with the plan they run.

The planner header's opening rules describe one month as follows. Every unpaid debt is charged Round(Balance x MonthlyRate x 100) x 0.01. Every unpaid debt except the target, which is the first unpaid one in plan order, gets its minimum or its balance if that is less. The rest of the budget goes down the plan order. That is the lessons' snowball and nothing more. The plan already carries Changes and records ExtraByMonth, so the rules have to say how promotions, minimum rules, fixed payments, extras and pledge changes fit into that month. Otherwise the header no longer describes what RunPlan is meant to do.

The helpers lag behind in the same way. FirstMonthInterestCents ignores `start` and uses the plain APR, so during a promotion it overstates the first month's interest. FirstMonthMinimumCents is a stopgap that returns MinimumPaymentCents. SuggestPledge adds its dollars only to plan.PledgeCents. As soon as a pledge change takes effect, the added dollars vanish. The room it searches is also measured against the starting pledge, so a larger later pledge plus the extra could go past MaxMonthlyCents.

My approach is to state each rule where it acts in the month and make the helpers follow the same terms. A promotion charges the promotional APR up to and including its last calendar month, and the regular APR after that. Highest-APR ordering uses the APR after the promotion. The order is fixed once on the starting figures, and a promotion is temporary, so the lasting rate is the fairer key. Quick elimination could use a closed-form months-to-payoff, but with promotional months and percent minimums only a month-by-month solo run at the debt's own rates gives the right count. The SoloRun comment needs to say so. Alone, a fixed-payment debt takes the extra too. Inside a plan it is never the target and never shares in what is left, because a car loan or mortgage payment is fixed.

Minimums are worked out after the month's interest. A percent minimum is rounded to the cent the way interest is, optionally has the month's interest added, and is floored. Minimums are paid in plan order only as long as the budget lasts, because the pledge may be smaller than their sum. One-time extras add only to their own calendar month. An extra aimed at a debt still owed goes to that debt after the minimums, up to its balance; any surplus joins the leftover. ChangesApplied should say that an extra aimed at a debt already paid off still counts, since it joins the leftover. ExtraByMonth should say that the month's own budget is spent first, so in a short last month the extras may stay unpaid. A pledge change lasts from its month until the next one. When two changes fall in one month, the later in the list wins. Changes dated before the start month or after the last month do nothing, and deferred still only holds back month 1.

Outside this header, I plan to have FirstMonthInterestCents and a real FirstMonthMinimumCents go through the debt's terms for the first month, probably via TermsOf(debt, start). The minimum should be capped at the balance after interest, which replaces the stopgap. SuggestPledge should add the same dollars to every pledge change and measure its room from the largest pledge. RunPlan itself probably needs a look to make sure it matches each stated rule.

Tests should pin down the following. A promotion's last month is still charged the promotional rate. Percent-minimum rounding and the floor hold. A fixed-payment debt never takes the leftover. An extra aimed at a paid-off debt falls through to the leftover. Of two pledge changes in one month, the later wins. Changes before the start month have no effect. SuggestPledge keeps paying off after a pledge change lowers the pledge. With no promotion, fixed minimums and no changes, one debt still gives the payoff run's figures.